The editor's interface state (scene, region, pointer, monitors, selection mode and the rest) sits in loose fields on the per-image edit record. The input logic is tied to that Linux record and cannot be shared or tested apart from it. That state should become one self-contained interface state that the platform shell holds and hands to the shared interface code. The frame benchmark has to keep building and running against the new layout.

Today CaptureEdit carries EditorState, the optional region Box, monitors, pointer coordinates, text size, applied scale, selecting_region, the region drag and toolbar flags as sibling fields. The Linux input file implements escape handling, region dragging and scale refresh directly on those fields. I am moving all of that into an EditorUiState held as `edit.ui`, driven by shared routing and region-handle code. The region is then a WindowRect instead of a Box. That replaces the region_rect conversion and drops monitor_layout from this header. Inside ui, the window size is the image's, because the editor works in capture pixels.

The benchmark is one consumer of the old fields. It seeds the scene objects, last_id, region and selecting_region, then nudges the first Rectangle every iteration. It needs the same values through `app->edit.ui`, and the region needs to be built as a WindowRect. The open_document path and any other code that pokes these fields need the same treatment. Once that is done, the benchmark should still load, render frames and report no draw failure.